Reading a whole file into a string is written out twice in the pipeline code. The pipeline command file has a local helper used for the definition manifest and the run arguments file. The spec conversion code has its own inline copy for the params file. The copies report open and read failures the same way but can drift apart. We want one shared way to read a whole file, so every caller reports I/O errors the same and none keeps its own stream code.

This file defines a local `ReadWholeFile`. It opens the path with an ifstream in binary mode and fails with "open <path>: <strerror>" and `ErrorKind::kIo` if the open fails. It then streams `rdbuf()` into an ostringstream, checks `bad()` and fails with "read <path>: …", and otherwise returns the text. `ManifestFromFile` and `CreatePipelineRun` (for `ArgumentsFile`) call it. `ReadParamsFile` in the conversion code repeats the same sequence inline. Rather than expose this file's static helper through a pipeline header, I'm putting a general `base::ReadWholeFile` in `base/file.h`. Reading a file is not pipeline logic, and a base-level function lets other modules use it too.

Here I delete the local helper and its `<fstream>`/`<sstream>` includes and call `base::ReadWholeFile` from both sites. The existing `Fail(std::move(content.error()))` propagation stays. `<cerrno>` and `<cstring>` stay because `ManifestFromFile` still builds its own strerror message before reading. In the conversion file, `ReadParamsFile` becomes a call plus error forwarding, and its stream and errno includes go away. The shared function must keep binary mode, the open/read split in messages, and `kIo`, so callers see no change in behaviour. Tests should pin down that a missing path gives a kIo error whose message begins with "open " and the path. They should also check that an existing file, including an empty one and one with embedded NUL or CRLF bytes, comes back byte-for-byte.